When a hand ends and "Final de la mano" is on screen, a save taken while it waits for the players, for example because the program is closing, loses that hand. On the next start the hand is not counted as played. The hand's result should be kept as soon as its end is shown.

Right now FinDeMano shows the "Final de la mano" message and then calls LosJugadores().EsperaFinDeMano() straight away. It returns false if the wait ends the match. Only after the wait does it mark the hand in ManoJugada, increment ManosGanadas for GanadorMano and call AnotaPartidaEntreManos. So if the program ends during the wait, the unwinding skips that bookkeeping. The between-hands record that a save keeps still describes the state before the hand, even though its end was already announced.

I'll move the wait after AnotaPartidaEntreManos and before Vista().ManoTerminada. That way the marks, the win count and the between-hands record are all written before anything can unwind. The same reordering is needed in the other hand-ending functions so every game behaves alike. A test should stop the program during the end-of-hand wait, then reload the save. It should check that the hand's mark and the winner's ManosGanadas are there, and that the result is not counted twice.